The open flags that record which language-rebuilt windows are open are a global array that any code can read or write. Tests also read them through a global helper. Move that state into the window host so it is the only owner, and give tests a read-only way to check whether a window is open.

Right now Open_flags is an extern std::array<bool, Open_flag_count> beside the other globals. Open_flags_of hands out a mutable bool& to it. Window_host::set_flag writes through that reference, and reopen_flagged walks the array. Tests assert on Open_flags_of or on std::none_of over the whole array. Nothing stops other code from flipping a flag behind the host's back. The flags only make sense together with the host's own windows hash, so the host should own them.

I'll make Open_flags a private std::array member of Window_host, zero-initialised. I'll add a const open_flag(Window_id) that asserts Has_open_flag and returns the entry. Then I'll drop Open_flags_of and the global definition. Has_open_flag stays free because set_flag and open_flag still use it. A getter returning a value rather than a reference keeps writes inside set_flag. Every test switches to host().open_flag. The "all closed" check becomes a loop over ids below Open_flag_count, since ids beyond that would trip the assert.